Tests that need a prepared chart each set up global state by hand: they set the ayanamsa, assign the native, call CalcChart, then TakeBirthLongitudes. The order is fragile and easy to get wrong. The KP cusp test under every ayanamsa should prepare its run through one shared, declarative entry point, the same way the other page tests do.

Right now the KP-under-every-ayanamsa test calls freshState, writes OutputRun().AyanamsaChoice, assigns a Delhi birth to Native(), calls CalcChart with the run's choices, and then TakeBirthLongitudes. The other test fixtures are moving to a single PrepareRun call that takes a designated-initializer input (native, ayanamsaChoice, hindi and so on), so this test should do the same. I pass hindi as false explicitly. I assume PrepareRun applies display conventions from that flag, which the old code here never called. That should leave English output unchanged, but it still needs a check.

I keep freshState before the call. PrepareRun probably does not reset everything else. The assertions afterwards still read OutputRun().Choices() and KPTable cells, so PrepareRun has to leave the global run and chart standing. The Moon's sign and longitude for each ayanamsa case should come out exactly as before. That equality is what the test pins down.